Only a typed arrow key fully counts as a move. The drawing, the sound, the step counter, the move history and the observer notice are split between the key handler and the move routine. Any other way of moving the man, such as replaying or redoing a move, would have to copy that work or would quietly skip part of it. "&Undo" can only take back a push that was the very last move. I want every move to be drawn, sounded, counted, recorded and checked for a win the same way. I also want moves, walks included, to be taken back and made again consistently.

Today HandleKey turns the man toward the key's direction, even when the move is blocked, and calls TryMove. TryMove asks TakeStep about Board at the man's board cell and draws the man's old and new cells. For a push it redraws the box, plays BOXGOAL or BOXMOVE and records the push through SetLastPush; any other step clears it. It then moves ManX and ManY and bumps StepCount, capping it at MaxCount. Only back in HandleKey, and only if MoveDone, is the direction's digit appended to MoveHistory and the observer told with a MoveRecord built from lastStep_. The F9 path sets MoveDone false and computes skip from the Ctrl+Alt chord in ModePlaySet. Tracing clears the last push, and CheckFinish runs at the end.

The root problem is that the state of a level in play lives in loose Game fields: Board, ManX/ManY, StepCount, MoveHistory, LastPush and lastStep_. The bookkeeping for a move sits in the wrong function. Anything that moves the man without going through HandleKey gets the drawing but not the history or the notice. Undo only knows one push, so it cannot take back a walk or redo anything. I could move the history append and observer call down into TryMove, but the single-push memory would remain. So I am putting the board, man, facing, counts, history and undo stack in session_, a PlaySession. Game then only draws what the session reports. Board, ManX, ManY, StepCount and MoveHistory become read-only accessors over it.

On the Game side, MoveMan and RedoMove both feed the Step they get into ShowStep, so every move shares one path. That path turns the man to the session's facing, so a blocked move still turns him. When the step moved, it draws the from and to cells, and for a push it draws the box and plays EffectOnGoal or EffectPush. It also draws the overlay and shows the step number, forbids undo when tracing, refreshes "&Undo", notifies the observer once per real move and calls CheckFinish(false). TakeBackMove does the mirror of this. It restores the man's cell from the board, puts a pushed box back as boxWas with EffectUndo, turns the man to facingBefore and redraws him at the from cell. FollowUndo keeps "&Undo" tied to CanUndoPush. The unused KeysMoveTheMan helper goes. HandleKey is left with the non-direction keys and the F9 logic.

Some edge cases need care. Keys that are neither a direction nor F9 must still just clear MoveDone and return. F9 in tracing mode must still grey undo before CheckFinish(skip). The MaxCount cap on the step count now has to live in the session, which I still need to check. BoardReplaced must make the session forget its moves. The sound filenames turn into effect constants, which Warn also uses.

Other files follow from this. Game.h gains the accessors, MoveMan, RedoMove, TakeBackMove and ForbidUndo, and drops TryMove and SetLastPush. DrawLevelCells now takes a Grid and returns the man's start cell instead of writing ManX/ManY. StartPlay and ShowStepCount replace the direct writes to Board and StepCount in ReadLevelFile, mnu_Edit_Click and LoadOtherLevel, and the manual MoveHistory.clear() goes away. mnu_Undo_Click, the observer interface (MoveMade now takes no record), replay code and every other reader of Board or ManX probably need updating too, and I need to look at each.

Tests should pin down several behaviours. A move through MoveMan appends one history digit, raises the count by one and notifies the observer exactly once, while a blocked move turns the man but records nothing. TakeBackMove after a push restores the box, the man's cell and his facing, lowers the count and reports false when no moves remain. "&Undo" is enabled only when the last move is a push and is greyed during tracing. RedoMove after a take-back reproduces the same board and history.